When another program replaces or rewrites workspace.json while the app is open, the next save from the app writes over it, and the other program's version is lost without a word. A later save should notice that the file is no longer the one it last read or wrote. It should keep that outside version beside the file under a name of its own, never over an earlier kept copy, and tell the user where it is. A file that is simply gone should just be written again. Also, a workspace.json larger than the size bound should be treated as damaged: moved aside and replaced by the sample, with a warning.

Today save_workspace, save_workspace_text and save_workspace_pieces answer std::expected<void, std::string>. They write a temporary file, flush it and rename it over workspace.json under the advisory lock on the data folder. Nothing compares the file on disk with what this process last saw. A tool that renamed its own file over workspace.json, or rewrote it in place, loses that version at our next rename. The load returns a LoadedWorkspace with path, warning and workspace and nothing about which file was read, so a save has nothing to compare against. reset_workspace returns a bare Workspace.

I want to capture the file's identity, a support::FileIdentity, when it is read and again when it is written. Then, under the same lock and just before the rename, a save compares the current file with that identity. LoadedWorkspace gets a file field. read_whole_file_if_present now probably returns an IdentifiedText that carries the text, the identity and a too_large flag. A first start, or a damaged file moved aside, leaves the identity empty. The saves take an optional LastFile parameter that defaults to std::nullopt, so callers that have read nothing check nothing. They answer a SavedFile holding the new identity and an optional warning. reset_workspace follows the same pattern: it takes `last` and returns a ResetWorkspace with the sample and the SavedFile. I'm also adding loaded_workspace_answer, so a host that already holds a LoadedWorkspace can build the answer without reading the file again.

One option is to refuse the save when the file has changed. That would strand the user's edits behind an error they can do little about. Another is to compare modification times, but a rename or an in-place rewrite within the same timestamp would slip through. Comparing identity, and keeping the outside version aside the way keep_damaged_workspace already keeps unparsable files, loses nothing. The user gets a warning naming "workspace.json.{time}.changed-outside". The naming scheme becomes general, "{time}.{kind}" with "-{n}" for collisions within one second, and kDamagedNameTries becomes kKeptNameTries. The check must run under the lock and right before the rename, or a concurrent save by another window would race it. A file that has vanished is not a conflict; it is written again without a warning.

On the load side, a file beyond bounds.file_bytes used to fail as a read error. Now the read reports too_large, and the load treats the file as damaged: it moves it aside with file_too_large_text as the reason and answers the sample. That is consistent, since a save already refuses workspaces beyond the bounds, so such a file can only come from outside.

SavedWorkspace must hold the identity too, as file_. save_whole and save_changes pass it in, store the returned identity on success, and answer a SaveOutcome with written and the warning. save_changes on an unheld base reports written false. A new reset method runs reset_workspace under the holder's mutex. The host's request handlers need a look so the warning reaches the page, and so the identity from the initial load seeds the holder.

Tests should pin down several cases. A save after an outside rename-over keeps the outside file under the changed-outside name and warns with that name. An in-place rewrite is caught the same way. A deleted file is written without a warning. A save with no `last` checks nothing. Two kept copies in one second get distinct names and never overwrite each other. An oversized workspace.json loads as the sample, with a warning and a kept copy.